A float property saved to a form file has to read back as exactly the same double. The inspector may round a value for display, but the streamed text must not. Today we cannot be sure values like 0.1 + 0.2, 1/3, 5e-324 or 0.9999999999999999 survive a save and reload. The fear is that precision quietly drifts every time a form is saved.

The inspector's text editor for Ratio shows a value that may be rounded for people to read. When TWriter::WriteRootComponent streams the component, the "Ratio = ..." line may go through the same short formatting, or through some other one. I still need to check which formatter the writer uses for floating-point properties. If it reuses the display form, anything past the shown digits is lost. I would rather keep the two apart: the display stays short, and the writer emits the shortest text that parses back to the identical double. Widening the inspector would only make it noisier and would still leave the two paths coupled.

The test pins down the round trip. For each value, I stream Widget1 and cut the text after "Ratio = " up to the newline. StrToFloat of that text must equal the value exactly. It must also report what the inspector showed, so a failure reads clearly. Some values need care: the smallest denormal 5e-324, a large integral 1.2345678901234568e20, a negative small number, and the value just below 1.0. That last one is the easy one to round up to 1 by mistake.